The N = 16 radix-4 twiddle table test describes its expected bit patterns as "published" in both its comment and its test name. They are not from any published source. Both should describe the values honestly, so readers don't go looking for a reference that doesn't exist.

The test `Radix4Table.SixteenPointsMatchThePublishedBitPatterns` hardcodes twelve real-part bit patterns for the N = 16 radix-4 table. The comment above it calls this "the published N = 16 radix-4 table". That wording claims an outside authority the numbers don't have. They are just the values this table is expected to produce, written out bit for bit. A reader could reasonably hunt for a paper or spec that isn't there. The rest of the comment is accurate: the note that the angle constant shows up in cos 2θ of triple 1 and in the negative zeros explains why exact bits are pinned, so it stays.

I'll rename the test to `SixteenPointsMatchTheKnownBitPatterns` and change the comment to "the N = 16 radix-4 table, spelled out as bit patterns". The arrays and assertions stay untouched, so the test checks exactly what it did before. Because the test name changes, I still need to look for filters, CI lists or docs that refer to the old name.